When a device is removed, its stored traffic history under the history directory is deleted. That deletion has to be limited to files the daemon itself names. A file an owner put there by hand, such as a personal backup named after the device's MAC with an extension the daemon never uses, must survive the removal. Today the removal test does not check this, so a removal that wipes every file matching the MAC would still pass.

The PhoneWithHistory fixture already places history for the laptop, plus an "aabbcc000002.ring.unreadable-…" file for the laptop. The removal test then asserts that `files_of(kPhone)` ends up empty. Nothing in the fixture is a file that starts with the phone's MAC but is not one of the daemon's own names. So the test cannot tell removal by exact daemon names apart from removal of everything with the MAC prefix. I add "aabbcc000001.ring.bak" with the content "mine" to the fixture. It has the MAC prefix and the ring stem but a suffix the daemon does not give. After removal, the test should expect exactly that file to be left for kPhone. Asserting it still exists is stronger than asserting the directory lacks daemon files, because it catches an over-broad glob directly.

The fixture file also changes a precondition. The row guard used to assert that the phone's files were not empty or that the accumulators were not empty, as proof that each row plants something. The .bak file is now always present, so "non-empty" would pass even when a row planted nothing. The guard therefore compares the file count to one, the .bak alone. A set of exactly one file means no real history was planted. The laptop's files are captured before removal and should stay untouched. I still need to confirm that the removal code matches names exactly and does not delete by prefix. If it deletes by prefix, this test will fail and that code needs fixing too.